Edits on the Player page only reach the record when the page is stored: on leaving the player, or when export, move and copy force it. Until then the database holds stale values, and undo and the modified flag cannot follow individual edits. Picking a position marks the player modified without writing the position. A long name is also cut at a byte count, which can split a character in the game's text encoding. Each change on the page should land in the record as it is made, as its own undoable edit, and the shown name should never break a character.

Right now the session keeps the whole page in `m_state` and writes it back in one go through `storePage`, which `selectPlayer` calls before switching players. `storePage` trims the name and letter, gives up when the name box is empty, and then copies every field inside one `editShown` transaction. It leans on `storeChoice` so that an unselected list keeps whatever odd value the record held. Modification is judged against `m_backup`, not against what the record held before this write. `choosePosition` opens a transaction that only marks the record modified; the position itself waits for the next store. The name shown is `substr(0, kShownNameLength)`, which counts bytes and can split a multi-byte character.

The root problem is that the page is a buffer and the record is written late and all at once. Calling `storePage` more often would not fix that. Every call rewrites every field, so untouched lists still need the `storeChoice` workaround, and one undo step would mix unrelated fields. I am replacing it with per-field commits. `commitText` handles the name and letter, and `commitValue` handles number, position, the appearance lists and skills. Each edits the record through `editedRecord()` inside a transaction. When no transaction is open, each goes through `gated` with a merge key built from the player and the field, and the skill index for skills, so repeated typing in one box can merge into one step. `committed` compares the record with its state just before this edit, marks it modified, shows the player again and refreshes the roster. A value no list can show is left alone unless the user actually changes that list, so `storeChoice` goes.

There are several edge cases. An empty name is still treated as a mistake: the page shows the record again and nothing changes. An empty letter clears `letterCode`. Typed text goes through `takeTypedText` with the language's encoding and a limit of `kShownNameLength` or one. When it yields nothing, the page shows the record again and returns Refused. A negative value, or a number or position past its count, is ignored. Picking the same jersey number returns before the used-number warning, so `chooseNumber` turns into `warnOfUsedNumber`. Appearance choices are capped at the last entry of their lists. Skills are stored as `value - 1`, clamped to 0 through `kHighestStoredSkill`. `editedRecord` refuses id 0 or an id above `highestPlayerId()`. The name display uses `fittingLength` in the language encoding so no character is split.

`applyPreset`, `maxAttributes` and `resetAll` move onto the same path and write directly into the record under an open transaction. `markModified` now takes only the record and uses `m_tx`.

Callers outside this file have to follow. Export, player move and player copy call `storePage` today and should call the sheet's or the page's `commitPendingEdits` instead. Export should stop when that fails. The header needs the new declarations, and `selectPlayer` no longer stores anything. Because a commit now refreshes the roster and, after a save, the league tree is refilled, refreshing the tree should keep the open league and team nodes open. It should also select a team again under the same league, even when several leagues list it. Otherwise saving collapses the tree and moves the selection.

A test should pin that refresh behaviour around Save Data. Pick a team listed twice, select it under the later league, open two leagues, then save. The open nodes, the selected value and its parent league should all be unchanged, and the roster should show that team again. For the page itself, a test should check that a single edit reaches the record at once and is undone on its own. It should also cover that an emptied name leaves the record as it was, and that unencodable text is refused. Skill values should be clamped, and a repeated jersey number should raise no warning.